When a frame is busy enough that drawing goes into the layer, clearing the frame still throws the layer away and then clears the renderer. The held-back draws get flushed, and the layer is later blended over a freshly cleared target. That costs a full read of the frame underneath for no gain. A clear during such a frame should be cheap. The layer should then simply replace the frame, black except for what is drawn after the clear, with no blending.

Today clear_frame always calls layer_.discard(), then flush_pending_draws(), then SDL_RenderClear. When drawing_to_layer_ is set, that clear is followed by more pixels written into the layer. send() later uploads the dirty areas and SDL_RenderCopy blends them onto the cleared frame. The texture is normally in SDL_BLENDMODE_BLEND, so the renderer has to read the frame beneath, even though after a clear it holds nothing worth keeping. My plan for the layer case is to send the pending batches, fill every pixel of the layer with opaque black, mark every band as spanning 0 to width_ - 1, and set drawn_. A covered_ flag then tells send() to switch the texture to SDL_BLENDMODE_NONE for that one send and switch back to SDL_BLENDMODE_BLEND afterwards. I also considered keeping the real clear and only marking the area opaque, but that still clears the renderer for nothing.

covered_ has to be reset in send(), in discard() (a later ordinary clear) and in release(), so it never outlives the cover. draw_color_ now gets set to black before the branch, because cover() needs it. The renderer draw colour must still be set to black. A test should check that a clear inside a busy frame followed by a few draws presents black plus those draws. It should also check that the next frame blends normally again.